The library cost test still writes and reads the bare global `sample_rate_code`, even though the sample rate now belongs to the editor context. The test should drive the rate through the context the same way the compiler, estimate and rebuild tests do. That way it exercises the same state the design code uses, and it stays correct once the loose global goes away.

In `CostFunctionsFollowTheirFormulasAndDoubleAt96k`, the test sets the global `sample_rate_code` to 0 and passes it into `d->blocks[0].cost`. It checks three things: the expected value with the formula's arguments set to 7, that passing 0 and 9 gives equal costs, and that code 1 doubles the cost. At the end it resets the global to 0. The other tests now call `ctx.set_sample_rate_code(...)` and read `ctx.sample_rate_code()`, and the same move has happened for `design_compiled`, `design_modified` and `current_preset_slot`. This test is probably one of the last places still touching the plain global. If the global is dropped, it will stop building. If the global is left in place, it will drift from what the context holds.

The change is mechanical. Each write to the rate becomes a call to `ctx.set_sample_rate_code`, and each argument passed to `cost` becomes `ctx.sample_rate_code()`. The tolerances (1e-4 and 2e-4) and the factor of 2 stay as they are. The trailing reset to 0 still matters, because the context outlives the loop and later tests in the fixture could otherwise inherit rate code 1. I keep that reset and route it through the setter as well, so the test still confirms the doubling at code 1 and leaves the rate at 0 when it finishes.